Placing a large curve keeps two full copies of its sampled points alive at once: the raw samples, and the pieces built from them. For dense curves this doubles memory. Callers that only place the pieces should not hold the samples twice. Sample and undefined-point counts must stay correct.

shapeCurveShowing wraps shapeCurve with a progress meter and failure reporting. Right now it always returns a ShapedCurve whose sampled.points hold every sample. PlaceCurveAt reads those points only to count them and to count the non-finite ones; the placing itself uses shaped.pieces. So each sample is held twice for the whole draw. shapeCurve is about to take a KeepSamples argument: with No, the pieces take the points over, and the counts come back in the ShapedCurve fields sampleCount and nonFiniteCount. I thread that argument through shapeCurveShowing. Its header gives it a default of KeepSamples::Yes, so existing callers behave as before. PlaceCurveAt passes No and reads the two counts instead of walking the points.

The preview in DrawCurveFlow still calls shapeCurve directly and needs the points, so it keeps them. Before I switch a caller to No, it needs a check that nothing else reads sampled.points.

A test should pin down the following. With No, the pieces, status and counts match those from Yes, and the points come back empty. This must hold for a closed curve, runs broken by undefined samples, adaptive breaks, fitted arcs, and a faulty expression.